The product set screen wires its toolbar by hand. It binds each button's command state one by one and connects cancel, close and the four move buttons to the shared document commands itself, and other document screens repeat the same wiring. The screen also wraps its line area in an extra page that adds nothing, and the store copies each line into a set-specific input struct field by field before saving it. I want the shared toolbar wiring to live in one place, the redundant wrapper and copy gone, and the screen to behave exactly as it does today.

Today `bindCommands` calls `doc_.bind` separately for Navigate (with all four move buttons), Add, Edit, Delete, Save, Cancel and Close. Further down it connects each button's `clicked`: add, edit, remove, save and print to the screen's own slots, cancel to `cancelDocument`, close to `closeWindow(this)`, and first, prior, next and last to `moveDocument` with -2, -1, 1 and 2. Only add, edit, delete, save and print are specific to product sets. The rest is the same for every document screen, so I'm moving it into a `DocumentScreen` helper that takes the standard toolbar buttons, with null meaning the screen doesn't have that button. The set screen then connects only its own four slots plus print, and hands the helper its buttons with a null refresh. The helper has to skip null buttons both when binding and when connecting moves and refresh. A small detail there: structured bindings can't be captured directly in the move lambda, so the step needs an init-capture.

One ordering change follows. The screen's own `clicked` connections now come before the state bindings instead of after them. I think `doc_.bind` only drives enabled state and not clicks, so this shouldn't matter, but I'll confirm that before relying on it.

`buildMainPage` creates a `mainPage` widget with a zero-margin `QVBoxLayout` whose only content is `linesArea_` at stretch 1. That wrapper does nothing, so I'll make a `buildLines` that builds the line area with the screen as parent and pass `linesArea_` straight to `addPage`. The widget named `mainPage` stops existing. Any test or code that looks it up by object name has to change, and I also need to check that `addPage` reparents the widget it receives the way it did the wrapper. The eight panel field lookups become a table of member pointers and object names. `lineItem` likewise becomes a table of item column to line column pairs. Both should produce exactly what the long hand-written versions did.

On the store side, `SetLineInput` has itemCode, itemName, unit, group, cutStock, quantity, price and taxRate. `ProductSetStore::saveLine` fills it field by field from a `DocumentLine`, which has all of those fields. I'll drop the struct and have `SaveSetLine` take the `DocumentLine` directly. The header comment should then say which parts of the line it writes, since the struct's comment used to carry that. Any other caller of `SaveSetLine` that builds a `SetLineInput` will stop compiling and still needs a look. In the screen's header I'll also move `tellNumberSlip` up beside the other document overrides and group the line-panel overrides under their own comment, which is purely cosmetic.

The shared helper still connects cancel and close without a null check, which is fine here because the set screen has both. Refresh is passed null, so nothing connects to `refreshDocuments` for this screen, as before.

Tests should pin down behaviour that must not move. Toolbar enabled states should match in each document mode. First, prior, next and last should move by the same steps as before. Cancel should still cancel the edit and close should still close the window. A picked item that is no longer in the registry should still map the same seven columns. Saving a line should still write the same code, name, unit, group, CUT_STOCK, quantity, price and tax rate. It's also worth checking that the line area is the screen's first page and that switching between the lines grid and `emptyPage_` still works.